The Lamdae boss code defines the same "which heroine is running the stage" lookup in two separate source files, and one of those files also has its own save-slot clamp. The two copies can drift apart. I want one shared definition of each that both places use, so they always behave the same.

This file, the results-side code for the Boss 5 world, has two helpers in its anonymous namespace. CurrentSlot returns g_SaveData.m_Slot when it is at least 0 and below SAVE_SLOTS, and 0 otherwise. Heroine returns the installed PlayerBase() when it dynamic_casts to cPlayer, and g_Player otherwise. The Lamdae fight file carries its own identical Heroine. Both copies are internal-linkage duplicates, so a fix to one would silently miss the other.

I'll declare both helpers in a small shared header, Boss5WorldKit.h, under a lamdaekit namespace. I'll define them once in the fight source, which means that file now needs core/SaveData.h for g_SaveData and SAVE_SLOTS. Here I only include the header, drop the local copies and pull the names in with using-declarations, so every call site stays the same. I'm keeping them as out-of-line functions, not inline functions in the header, so the save-data include stays out of the header. The logic doesn't change: the fallback to slot 0 and to g_Player stays as it is. I still need to check that nothing else in this file or the fight file declares a Heroine or CurrentSlot that would now be ambiguous. A test should pin that an out-of-range slot (negative or ≥ SAVE_SLOTS) yields 0, and that a non-cPlayer PlayerBase yields g_Player.